A point table can't yet place its points in the drawing as point blocks, and it can't rebuild itself from the point blocks already in a drawing. Renumbering every point also leaves the blocks showing the old names. Large surveys of around 100,000 points need both directions to be fast, ideally under a second each.

Today listePointsDuDessin only keeps the points in memory. It sorts them, removes duplicates, renumbers, merges and saves them to an XRecord. Each point carries a block id, but nothing at table level creates or refreshes those blocks. renumeroter(true) renames every point and rebuilds the index, yet the block attributes keep the old names. I'll add table-level updateDrawing, which shows a progress window because of the volumes involved, and updateFromDrawing, which replaces the table's content with every point block found in the drawing. Both rely on the per-point operations on pointDuDessin. Rather than adding a separate pass after renumbering, renumeroter(true) will call each point's updateDrawing as it renames. Renaming only the unnamed points is left alone.

Edge cases: a point without a block should get one created, not be skipped. Reading back should count only block references that carry a NUMPT attribute. A benchmark should check that every point gets a valid block id after placement, and that reading back returns the same number of points. It should also time both directions against the one-second targets.